The string-grid Qt model and its grid-view helper now live in a grids-specific module instead of the platform Qt layer. The online report window header still forward-declares StringGridModel in the old platform namespace, so the window no longer matches the real type. It needs updating to compile against the relocated class.

The header for TFormReaportOnLine forward-declares StringGridModel and WindowRegistry together inside platform::qt. It types prep_model_ and pup_model_ as pointers to that namespace's StringGridModel. The implementation file now includes the grids Qt header and constructs grids::qt::StringGridModel. Because of that, the member declarations and the assignments would refer to two distinct types and fail to compile. WindowRegistry stays in platform::qt, so I split the single namespace block. WindowRegistry keeps its platform::qt declaration, and StringGridModel gets its own grids::qt declaration.

I stay with forward declarations rather than including the grids header here. This keeps the header light, and it matches how the Form_Const and Technical headers handle the same move. Nothing else in this header touches the model. The other windows have already had the same treatment, including their move to the relocated slotguard for RunGuarded. A clean build of every translation unit that includes this header is the real check. Any stale reference to the old platform::qt model name should show up as a compile error.